The trend test file does not match the layout the project's automatic formatter produces. Case tables are packed by hand, long initializers wrap at hand-picked places, and one helper's parameter list breaks earlier than the formatter would. Running the formatter over the tree therefore rewrites this file, and the same happens in sibling sources and tests. That adds noise to every real change and makes review harder. The file should come out of the formatter unchanged, with no test data, expectations or test names altered, so that later edits show only what they mean to change.

The file holds table-driven tests. One checks how a value file is split: line breaks join text, blanks are removed, an empty item is kept and tabs stay. One checks how auto steps are clamped and rounded to whole numbers, with inputs such as "1e300", "40000", "-1e300", "1", "" and "3.5". One lists names, units and labels for each trend variable. The tableField helper builds a Field from a name, acres, depth, price, max yield and herbicide. All of this works. The only problem is layout: hand-aligned trailing comments, hand-chosen wraps in brace initializers, and a signature broken before maxYield. The formatter does none of these the way the file does.

I could hand-tune the layout or wrap these tables in formatter-off markers. I'd rather accept the formatter's output as it is. The point is that running the tool over the tree becomes a no-op, and exemption markers would have to be defended in every later review. The neighbouring files move the same way: function bodies get their opening brace on its own line, includes are sorted, and string arrays are re-packed into columns. This file should follow them, not be treated as an exception.

The behaviour must not change. Every case keeps its bytes and expected values, its order, and its count. In the auto-steps table each case gets its own line. In the variable-texts table the two longest entries are broken out one field per line, because they do not fit on one. The tableField signature takes maxYield onto the first line and moves herbicide to the continuation. None of this touches a token, only whitespace and line breaks.

One edge case needs a deliberate look. In the value-file table the formatter puts the "1,2\n3\n" case and the " 4 , 5 ,6 \r\n" case on one line. The "blanks go, wherever they stand" comment now trails that shared line. It still sits beside the case it describes, but a reader could take it to cover both entries. I can accept that, or add a separator such as a comment to stop the packing. I'll take the formatter's result as it is and keep the comment text the same, so the next run does not undo a hand fix. It is cosmetic and the assertions do not depend on it.

Nothing needs a new test. What matters is that the suite builds and every test in this file passes exactly as before, since no data moved between cases. The other useful check is that a second formatter run over this file leaves it byte-identical. That is the outcome the task asks for, and it guards against a wrap I might tweak by hand later.